In rendered Markdown tables, a cell that contains inline code, such as `heapq.nsmallest()`, spills into the next column. The code is drawn in the code font, which is wider than body text, but the column does not get wide enough to hold it. Columns should be as wide as their widest cell as actually drawn, in whatever fonts that cell uses, so that cells never overlap.

Right now visitTable sizes each column by taking the cell's plain string and measuring it once with measuredWidth, in headerFont or bodyFont depending on the row. It then rounds up and adds 4. The cell's runs keep their own fonts, so inline code is drawn in the code font. The tab stop placed from that measurement therefore falls short by the gap between the code font and the body font, and the next column's text gets drawn over the code. The fix is to measure each cell run by run. I take the slice of the cell's string for each AttributedRun and measure it in that run's attributes.font, falling back to the row font when the run has none. The sum replaces the single measurement, and the ceil and the +4 stay as they are. I choose summing runs over a fixed widening allowance for code spans, because it also covers other font changes within a cell and needs no guessed factor. Headers still fall back to headerFont.

The test renders a two-column table twice: once with the first cell as inline code and once with the same name as plain text. It reads the first tab stop from the paragraph style of the second cell. It checks that the two runs really use different font families. Then it asserts that the stop moves by at least the measured width difference of that name between the two fonts, minus 1 to allow for rounding.